Call sites that build the text transfer wizard pass a bare true or false for import versus export. The same happens with MainFrame's export and undo/redo helpers, so a reader cannot tell which way a transfer goes without opening the constructor. The direction of a transfer, and the export or history step being run, should be readable at the call site and hard to invert by mistake. Behaviour must stay the same.

Right now TextTransferWizard, TransferPage and FieldsPage each take a bool importMode. MainFrame::ImportPersons passes true, Export passes false, and the tests and the help-coverage check pass literals too. MainFrame::Export(bool persons) is called with true or false from RunDialogCommand, and UndoOrRedo(bool) is called with id == kUndo. Each literal reads as an unexplained flag, and swapping one compiles silently. I'll declare a two-valued enum class for the direction in transfer_page.h, beside TransferPage, so the wizard header can include it. The constructors then take that type. TransferPage still stores importMode_, now computed as direction == kImport, so the page logic keeps its behaviour.

For MainFrame I'll skip a second enum. Export and the history step just take the CommandId already being dispatched. kExportPersons and kExportContacts fall through to Export(id), which derives persons from id == kExportPersons. UndoOrRedo becomes StepHistory(id). Every other caller must be updated: the wizard tests' Open helper and direct constructions, the help-coverage test, FieldsPage, and probably the remaining page classes, which need a look. The existing tests should still see the import and export captions, headings and previews unchanged. Any command other than kExportPersons falls to contacts, which is fine given the only two commands that reach it.